A column type's parenthesised length, precision or scale in CREATE TABLE is copied into the translated SQL as whatever text sits between the brackets. Something like NUMERIC('1), B FLOAT DEFAULT (1e308 * 10') therefore passes through unchecked. The translator should accept only numbers (or MAX) there and refuse anything else with a clear "a length expected" error. Separately, the tests should confirm that a record set's Update rejects out-of-range or non-numeric values.

Today Translator::columnType reads the type words and, on "(", walks tokens up to ")". It turns commas into ", " and appends every other token's text verbatim. A quoted string token can therefore span what looks like a closing bracket and a second column definition, and it comes out the other side as a type argument. The intended forms are NUMERIC(12, 2) and VARCHAR(40). So I want the loop to take only T::Num tokens or the word MAX, and to call unexpected("a length expected") for anything else.

I prefer an allow-list over trying to spot quotes or operators, because it states exactly what a length is. Anything not recognised then fails early instead of leaking into the output. Empty parentheses and trailing commas are probably still let through, since the loop does not check the order of commas and numbers, and I am not tightening that here. In the computed-columns test, I'll add the crafted CREATE TABLE to the refused list so the message is checked. In the overflow test, I'll also check that setting M to "1e15" through a record set's Update raises an Arithmetic error, that "abc" raises a Conversion error, and that the table rows stay unchanged either way.